When a 64-bit integer value (signed or unsigned) is written out in a locale's number form, digits past 2^53 come out wrong, because the value is rounded on the way. Large whole numbers should keep every digit in the locale-formatted text, exactly as they do in the neutral form.

Right now valueText handles VT_I8 and VT_UI8 by passing double(v.llVal) or double(v.ullVal) to the number helper. That helper formats through FormatNumber, which takes a double. So 9007199254740993, or the largest values of the 64-bit ranges, get rounded before ICU ever sees them. The neutral text from std::to_string is already exact, and only the localized path loses digits. I'll add FormatWholeNumber next to FormatNumber. It takes the decimal digits, with an optional leading '-', and hands them to unum_formatDecimal using the same cached UNumberFormat. That keeps grouping and fraction digits identical to the double path, with no hand-rolled grouping.

It mirrors FormatNumber's 128-unit buffer. An overflow status or a length of at least 128 returns kNumberTooWide, and any other failure returns E_FAIL. With locale 0 the caller keeps the neutral digits unchanged. Tests should pin down 2^53+1 in en-US, INT64_MIN in it-IT, UINT64_MAX, and the unchanged neutral form.